The cutoff filter stage processes the left and right channels one sample at a time, using separate scalar state and a per-channel run call. The EQ stage already handles both channels together in one vector register. The filter should do the same, so it costs less per block, while keeping its output and its smooth behaviour during cross-fades and cutoff sweeps unchanged.

Today FilterStage::Section keeps a two-element array of State structs, each holding ic1 and ic2 as doubles. run(channel, x) takes one float, works in double and returns a float. Both warm and the cross-fade loop in process call it once per channel per frame. EqStage already has a private Pair typedef, a 16-byte double vector with one lane per channel, and its PairState runs both channels at once. The filter cannot reuse that typedef because it is private to EqStage. I am moving Pair to namespace scope just above Biquad so both stages can share it.

Section then holds ic1 and ic2 as Pair members, and run takes and returns a Pair. The trapezoidal SVF arithmetic is the same, applied lane-wise, with g and a1 broadcast as scalars. One difference is that v1 / kFilterQ becomes v1 * (1.0 / kFilterQ), which may differ from the division in the last bit. reset() now clears cur_.ic1 and cur_.ic2 rather than s[0] and s[1]. warm's replay lambda packs l and r into one Pair, and process loads one Pair per frame and runs cur_ and next_ on it. The inner loop over c probably still does the per-channel crossfade and store, which needs a check. Because run is inlined, the FMA clones of process each get their own copy. A test should confirm that low-pass and high-pass output, including across a cross-fade and after reset, matches per-channel scalar processing to within a small tolerance.